The score table tests repeat themselves. Two tests each store a few rows and load them, one to check that loading stops at the first empty value and one to check that malformed rows load and save unchanged. Two ranking tests each build their own table, one for ties and one for scores beyond the signed range. Each pair should become a single test that keeps every check the pair makes now, so the suite is shorter and easier to read. Any failure should still say which case broke.

Today `LoadingStopsAtTheFirstEmptyValue` stores well-formed rows ("5\ta\tb", "4"), then an empty "Words2", then a "Words3" that must be ignored. It checks that two rows load and that the second has no columns. `MalformedRowsLoadAndSaveUnchanged` stores "lots\tX\tY" and "12", checks that the non-numeric score ranks as 0, and then saves and compares. The two differ in their row contents and in what they check. If I store the malformed rows in place of the well-formed ones and keep the empty "Words2" and the trailing "Words3", one fixture covers both: a count of 2, `hasColumns` false on row 1, `RankOf(1)` equal to 0, and then the existing save-and-compare block. The table has to be a mutable `ScoreTable`, not const, as it already is in the malformed test. I still need to confirm that the save block's expectations hold now that a "Words2" terminator and a stale "Words3" are in the store beforehand.

The two ranking tests follow the same pattern. One fills 500 down to 100; the other holds 3000000000 and 10. I can put 3000000000u ahead of 500..100 in a single six-row table, with the loop variable typed as `std::uint32_t` so the cast goes away. Every expected rank from the tie test then moves down by one, because the big row sits above them. 600 ranks 1. 200 ranks 4, above the equal row. 250 ranks 4. 50 ranks 6, past the end. For the unsigned checks, 4294967295u still ranks 0. 2147483648u ranks 1, below 3000000000 and above 500, which matches the old expectation and still catches a signed wrap, since a wrapped value would rank at the bottom.

I want the ranking cases in an array of score and rank pairs checked in one loop, each `EXPECT_EQ` streaming the score. A failure then still names its case, which separate tests did through their names. Table-driven cases also make the shifted ranks easy to read side by side. The new test names should join both claims, and a short comment above each should state the two behaviours.

The merged tests must keep every assertion they replace. That means loading stops at an empty value, a row without tabs has no columns, a non-numeric score ranks lowest, malformed rows come back unchanged after a save, new results go above equal scores, and unsigned scores do not wrap. The test for making room for a qualifying result stays as it is.